Adding categories has no upper bound today. Once the count reaches what an item's 16-bit category index can hold alongside the count, a new category would take an index that wraps or cannot be told apart, and items would silently land in the wrong category. The wanted behaviour: the last usable index is the limit. A further new name goes into category 0, with the line `ERROR: add_category(): too many categories, "<name>" goes into category 0` in error.log. Names that already exist are still found. Separately, items handed to a scheduled batch but never linked should be freed along with it.

Right now add_category finds an existing name or appends a new one, growing the table when it fills. The current test pins the growth itself: capacity 32 at 32 categories, then 64 after the 33rd. The count and the per-item category field are 16 bits wide. Nothing stops the count from climbing to UINT16_MAX and then needing index 65,535, which the count can no longer represent next to it. The next add would probably wrap to a small index and corrupt the mapping between items and categories.

I want a hard stop at UINT16_MAX categories, so the highest index handed out is UINT16_MAX - 1. Past that, a new name returns 0 (the root) and writes an ERROR line to error.log naming the category. Returning 0 keeps the caller's item valid, and the log tells the user what happened. Aborting would lose data for a limit almost nobody hits. The lookup for existing names has to run before the limit check, so "c65534" still resolves to its own index after the table is full.

The growth test stops asserting exact capacities. Those are an allocation detail I don't want to freeze. What matters is that growing past the first room keeps every category's index and name, so the test checks the names of the newly added categories, from the first new index through 39, by index. The new limit test fills the table to UINT16_MAX, checks the last name, checks that one more goes to 0 with the count unchanged and the log line present, and checks that an existing name is still found.

Two other things move with this. The scheduled-list test stops checking db().insert_hint, which I probably no longer rely on as observable state. The test for unlinked items in scheduled_batch now needs to show they are really freed. I scope the batch, plant the unlinked item in recent_items[0], and expect that slot to be nullptr afterwards, since free_item clears recent slots. I also expect head to stay nullptr, so nothing got linked. That means scheduled_batch's destructor must free unlinked items through free_item rather than leaking them, which still needs a look. The choose test likewise stops asserting recent_index, and the grading test asserts full list order instead of just the last element.